Today a script has no way to be checked before it is run. A mistyped key, rule word, fetch mode or operation, a regular expression that does not compile, or lists of different lengths only come to light at run or test time. Users want a `check` command that reports each problem on its own line, in the run's language, with the line number and whether it is an error or a warning. It should exit with status 1 when there is an error, so it can be used in scripts. It should work without a home folder.

This file holds the bilingual text tables. `kMessages` pairs each `Msg` value with a Chinese and an English string, and `kCommandHelp` gives each command's help in both languages. A new `check` command needs its help entry there, placed after `add` and before `test`. Its output also needs message text. I am adding three entries that match the new enum values: `kCheckLine` as "line %d: %s: %s", plus the severity words "error"/"warning", with Chinese equivalents. I keep the severity as a separate translated word and not two full line formats. That way the checker passes one format with a word, and the enum comment records the argument order (int line, then two strings).

The help text must describe the real behaviour. It should list what is checked, say there is one line per problem, say the exit status is 1 on an error, and say no home folder is needed. The command dispatch and the checker itself live elsewhere and still need writing or a look. The enum and the table must stay in the same order, which is probably assumed by index. A test should pin down that each new Msg value maps to its text in both languages. It should also check that the format gives "line 3: error: ..." and that warnings alone still exit 0.